When the configuration directory is given as a path relative to the start-up directory, the client still prefixes that path onto config file names after changing into the directory. The files then resolve to the wrong place and config loading and saving fail. Files opened after changing in should be found where they actually live.

Right now vesk_client_cd_to_config_directory remembers the start-up directory and calls chdir(config_directory), but nothing records that the call succeeded. config_path in the config files code always builds "<directory>/<relative>". If config_directory is relative, that name is read against the new working directory once we are inside it, so it points somewhere nested that does not exist. I could store an absolute path instead. But the start-up directory text can be "" when it could not be read, so the simpler way is to remember the successful chdir and let callers drop the prefix.

I'm adding a file-level flag that is set only on the successful branch, plus a query function for it, declared in the header. A failed chdir leaves the flag false, so paths keep the prefix. config_path then appends the directory only while we are not inside it. Tests should pin down that a booted client really loads and saves in the configuration directory. Checking for a saved quendris.cfg as the boot signal probably needs another look.